The Windows version override variable ZELKO_WINDOWS_VERSION is read straight from the C runtime, while everything else the POSIX host exposes comes from its own process environment snapshot. The override should be resolved from that same environment, so version reporting and environment listings stay consistent.

Right now PosixHostServices::WindowsVersionNumbers calls std::getenv("ZELKO_WINDOWS_VERSION") and hands the raw char pointer to ParseWindowsVersion. EnvironmentEntries, though, returns ProcessEnvironment(). So two different sources answer questions about the same environment. If ProcessEnvironment is ever filtered, captured at startup or substituted, the version override can disagree with what the guest sees as its environment. I want the lookup to go through ProcessEnvironment() and the lookup helper in environment.h, EnvironmentValue, instead of calling getenv a second time. That helper probably returns an optional string, so I dereference it before calling ParseWindowsVersion. Once that is done <cstdlib> is no longer needed here.

I still need to check how EnvironmentValue treats an entry with no '=' and how it treats an empty value. Unset should still give nullopt, and a malformed value should still fail to parse. A test should set the variable in the process environment and check the parsed version. It should also check that nullopt comes back when the variable is absent.